Drawing discharge or effluent curves on the surface-water dashboard can crash or act on stale objects. Fetching a station's flow data processes events, user input included. While it waits, the user can take the station off the display or remove a chart from the dashboard. The drawing code then goes on with the station record and chart list it read before the fetch, and both may now be gone. The same happens when an open data table is refilled. Curves and tables should draw safely whatever the user does during the fetch, and should simply skip anything that has disappeared.

Today flowPoints reads the station record, calls m_Collection->GetFlowData with the record's SWStationID, and only afterwards reads the unit factor from the same record. drawFlowCurves looks up the record and the charts of the flow kind at the start, fits the extent, then calls flowPoints in the middle. Inside its chart loop it also calls DisplayData for any chart whose data table is visible, which fetches again. Every one of these fetches processes events. A station taken off the display frees its SWStationData, and a chart removed from the dashboard deletes its XChart. So the record pointer and the charts list held across the fetch can dangle.

My approach is to order the work so that nothing is held across a fetch, and to look things up again after each one. In flowPoints I read the id and the factor from the record first, return early if the factor is missing, and only then fetch. After the fetch the record is no longer touched. This also skips a pointless fetch when the unit pair has no conversion. In drawFlowCurves I make the early checks, computing the chart list only to test that it is non-empty. Then I fetch the points, look up the record again by id and the charts again by kind, and return if either has gone. The extent fitting and graph adding happen after that, with no further fetch in between.

The data-table refresh is the awkward part, because DisplayData itself fetches and each call can remove a later chart in the list. I move it out of the graph loop to run after YAxisRangeChanged, iterating over QPointer<XChart> copies so a deleted chart turns null and is skipped. Guarding the record across those calls is unnecessary because the loop no longer reads it. DisplayData has the same hazard within itself. It fetches the flows before creating or reusing the model, holding the chart in a QPointer and returning if the chart is gone. It then populates the model from the flows it already fetched instead of fetching a second time. That needs QPointer in both places.

Edge cases: the station can vanish during the fetch while the charts stay, which must return quietly. All charts of the kind can be removed, which gives an empty list and returns. One of several charts can be removed while another chart's table refills. Also the record's DashboardShown is checked only before the fetch. After the fetch I test only that the record still exists, which I think is enough, since removal from the display frees it.

A test should drive a delayed flow fetch and, from a timer during the wait, remove the station or delete a chart with an open data table. It should then check that drawing finishes without a crash, that no graph is added for the removed station, and that the surviving charts' tables are still refilled.